The mahjong table does not play yet. Notifications for a draw, a discard, a call, a meld, a flower, the hand's end or a player leaving are accepted, but nothing on the table changes. The claim bar, the start of play and the hu action do nothing, and no action request is ever sent. The table should lay out each seat's tiles as the server reports them and offer the own seat its claims. The own actions should reach the server, and each action should report whether it finished or is waiting on the server, so the time-out path can act on that.

Right now every notification handler just answers TRUE and leaves the tile records untouched. ShowClaimButtons, CancelClaimOptions, BeginPlay and the peng, chi and start buttons are empty, and OnHuAction returns 0. The tile-control actions ReplaceFlower, DiscardTile, MeldChi, DeclareConcealedKong and DeclareAddedKong return void. Switching a single claim button and showing or hiding the tool buttons exist only on the product class, CMJGameEx. The kong button's face is set through SetGangButtonFace, which is also on CMJGameEx.

The handlers and the actions sit on CMJGame, so everything they call has to be reachable there. I'm moving ShowClaimButton and SetToolButtonsShown down into the base. The claim buttons' pointers are already available at that level, so a lookup by button number can live there too. I'm replacing SetGangButtonFace with a getter and setter for a claim button's source x, which works for any claim button. The faces become named constants: 40 for kong, 80 for chi and 200 for cancel. The cancel face is what the kong button shows during a kong pick. Where the handlers need a product operation, they get it through a ProductTable() accessor instead of a cast at each call site. That accessor returns null for a bare table.

The actions change to return int because the robot and the time-out need to tell two cases apart: done, and not done or waiting because the server answered 210050. With void there is nothing to branch on. Each action request gets its own method, and its comment records the request code and what the method returns. Some return the reply code, some return 1 on reply 10, and some are fire-and-forget and return the send result. Callers then don't need to parse replies themselves. Claim offers go into a fixed array indexed by button number. Each option list is initialized to -1 so that an empty slot can't be mistaken for tile 0. The rule state sits next to it, covering the wild-discard run, forbidden indexes and honour run, and ResetRuleState clears it on the product.

Several edge cases need guarding. A chair word from a payload goes through SeatOfPayloadChair, and a wall index goes through HideWallRecord. Both log the problem and drop the notification when the value is out of range, rather than indexing past the table. When the own meld comes back in a notification, it is probably already laid, since the own action lays it as soon as the server accepts. IsOwnMeldInPlace checks for this by looking for the notification's first tile among the shown own meld records, which works because tile ids name one physical tile each. Concealed kongs reveal a tile after a per-chair countdown, so I keep one counter per seat. The clock hand can have more than one move in flight at once, and each step event carries its own path. For that I keep a small ring of four paths of ten words each, so a new move doesn't overwrite a path that is still being read. ShowOfferedClaimButtons takes an initializer_list, which is why that include goes in.

This is broader than the handlers. The claim-bar source file, the notification handler source file and the product's timer and button code all need rewriting against these declarations. The product overrides CreateTileSprites (for the flying discard sprite), OnGangButton, OnHuAction, OnClockMoving and ResetRuleState. The voice, win-effect, settlement and robot hooks stay virtual and do nothing for now.

For tests, I'll run a real product table headless with a recording session that answers each request by its code. The tests should check that a discard notification with claim bits switches on exactly the offered buttons and shows the bar only while one of them is clickable. They should check that 210050 makes an action return 0 and leaves the claim pending, and that an out-of-range chair is dropped. They should check that an own meld notification doesn't lay the meld twice, and that overlapping clock moves each step along their own path.